The benchmark helper header repeats the same timing and median logic in several places. `medianMs` and `medianMsInTurns` each carry their own copy of "prepare, start a timer, run the work, record milliseconds" and of "sort and pick the middle value". At least one benchmark program also defines its own median lambda. Measuring one run and taking a median should each be written once, in the shared helpers, so the benchmarks can use them directly and stay consistent with each other. Measured results should not change.

Today `medianMs` runs `prepare`, starts a `QElapsedTimer`, runs `work` and pushes `nsecsElapsed()/1e6` inline. It then sorts the vector and returns `times[times.size() / 2]`. `medianMsInTurns` has a local `timed` lambda that does the same thing into a vector passed by reference, and sorts and indexes both vectors by hand. A benchmark's `main` writes yet another median lambda. That is three copies of the median and two of the timing, which can drift apart, for example if one of them changes how it handles an even count.

I'll add two inline helpers in the `lrv::bench` namespace. `timedMs(prepare, work)` returns one measurement in milliseconds, with `prepare` outside the timed part. `median(std::vector<double>)` takes the vector by value, sorts it and returns the element at `size()/2`. Returning a value instead of pushing into a reference vector lets both callers write `push_back(timedMs(...))`. Taking the vector by value keeps the caller's data untouched, and callers that no longer need theirs can `std::move` it in. Both existing functions then shrink to loops over these helpers, with the same behaviour. For an even count, the upper of the two middle values is still taken.

`median` on an empty vector indexes element 0, as the old code did. This probably can't happen as long as `lrv::bench::runs` returns at least 1; that still needs a check. The program with its own lambda switches to `using lrv::bench::median`. Other benchmarks may hold similar copies and are worth a look. A test could check `median` on odd and even sizes and on unsorted input, and that `timedMs` calls `prepare` before `work`.